When a serializer's stored JSON came from a file and isn't an object (an array, a string, a number or a boolean), switching it to write mode and writing any keyed value throws an exception instead of storing the value. Files can contain anything, so a malformed or unexpected settings file can crash a save that should simply work. Every keyed write should succeed: if the current value isn't an object, it should become an object holding the written key. This covers plain values, dates, nested elements and lists.

Every keyed write in JSONSerializer (bool, int, wxString, std::tm, nested UsageBase, and the iterator-range template in the header) assigns through value_[Key(key)]. With nlohmann::json, operator[] with a string key works on an object, and on null it quietly turns the value into an object. On anything else it throws a type_error. A fresh serializer starts null, so the problem never shows up in tests that only write. It appears when value_ already holds what was read, probably from a file, and that content is an array or a scalar.

I'll add one private helper, Member(key). It resets value_ to an empty object when is_object() is false and then returns value_[Key(key)]. All six write paths go through it, including the template in the header, which needs the declaration next to Key. I could catch the exception at each call site, or check the type inside each write, but that repeats the same rule six times. Writes are meant to produce an object, so converting first is the natural rule. The cost is that a non-object value is dropped rather than kept, which is acceptable because it can't hold keyed members anyway. An existing object is left alone, so earlier keys survive. Null becomes an object just as it did before. While I'm here I'm also rewrapping the long sscanf call in the std::tm reader. That is formatting only.

A test should load an array, a string and a number into a serializer, switch to write mode, and write a key of each kind. For each one it should assert that nothing throws, that the result is an object, and that it holds exactly that key. Further tests should check that writing into an existing object keeps its other keys, and that the nested and range writes also work on a non-object start.